Each end-to-end test suite that launches Traymate builds its own isolated home by hand. It sets HOME, the XDG data, config, cache, state and runtime directories, forces the file-backed dock and memory GSettings, and strips the desktop-identity variables. It also creates the runtime and home directories and sets owner-only permissions on the runtime one. The same block is copied across the journeys, panel-fault and accessibility suites. Any fix or new variable has to be made in every copy, and the copies can drift apart. I want one shared definition of the sandboxed program home that all these suites use, so that they behave identically.

Right now the journeys suite holds a std::unique_ptr<QTemporaryDir> that init() recreates for each test. Its environment() starts from m_desktop.environment(). It points HOME at root/home and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at subdirectories of the temp root. It sets TRAYMATE_DOCK=file and GSETTINGS_BACKEND=memory and removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION. Then it adds the screen-reader bus variables. init() also makes root/runtime with ReadOwner|WriteOwner|ExeOwner and makes root/home. The data() and config() helpers concatenate paths onto m_home->path(). The panel-fault and accessibility suites repeat almost exactly the same code.

I'll pull this into a small ProgramHome helper that owns the temporary directory and creates the runtime and home directories with the same permissions. It exposes isValid(), data(), config() and environment(base), where environment(base) applies the same inserts and removals to the environment passed in. I keep the screen-reader step out of the helper. Only the caller owns m_screenReader, and that bus is started separately, so environment() still calls addTo() after the helper returns. I keep data() and config() on the test class as thin wrappers. That way groupsPath() and dockPath() keep working without edits to their callers.

The suites use the type differently. Journeys and panel faults recreate a unique_ptr per test. Accessibility holds one instance for the whole case and calls isValid() in initTestCase(). The helper has to work as a plain member and through a pointer, and its directories must exist at construction time. A quick check should confirm that a freshly built ProgramHome is valid and that its runtime directory is owner-only. It should also confirm that the child environment has the same variables as before, with the desktop variables gone.